The controller simulator can be told to lock, unplug, mute or garble its answers, but it cannot imitate a controller that keeps sending bytes too slowly and never ends its reply with a carriage return. Such a line never lets a per-byte wait run out, so only a deadline on the whole reply can catch it, and there is no way to drive that case against the simulator. The operator needs a fault to switch on and off that makes answers dribble out endlessly. It should be listed among the known commands.

Today `Queue` appends each reply to `m_strOut` and `SendDue` drains it, either paced at `BYTE_TIME` per byte or all at once. Mute gives silence, which a byte timeout catches. Nothing produces a line that is slow but never quiet long enough to trip that timeout. That is the case the link now guards with a whole-reply deadline, and the link test wants to show that both a silent and a dribbling controller fail in time while the event loop turns.

I'm adding operator commands `drip` and `undrip` in `HandleOperatorLine`, and adding both to the unknown-command hint. While `m_bDrip` is set, `Queue` does not append. It replaces whatever is in `m_strOut` with the reply stripped of every '\r', plus one trailing blank. It marks `m_bDripping`, resets `m_nDripSent` and schedules the first byte one `DRIP_TIME` from now. `SendDue` hands off to a separate `SendDrip` while dripping. When the time is due, `SendDrip` writes a single byte: the reply's own bytes in order, then the last one (the blank) forever, by indexing at the smaller of the sent count and size minus one. I keep this apart from the pacing loop instead of reusing `m_bPacing` and `BYTE_TIME`. Pacing still ends, and the point here is a reply that never does. So drip ignores `--no-pacing`. The next byte is rescheduled after a failed write as well, so a full line doesn't spin. A successful byte moves `m_tLineFree`, so a later normal reply waits its turn on the line.

Edge cases. A new command while dripping replaces the old answer rather than queuing behind endless blanks. `undrip` must drop the stuck answer, so it clears `m_strOut` if one was dripping. A normal `Queue` after drip is turned off clears leftovers the same way. Empty replies still return early, so nothing drips for them. The header needs `DRIP_TIME` (500 ms), `SendDrip` and the three members, and `<utility>` is needed for `std::exchange`.

A test should show that with `drip` on, a status query gets "12" and no CR, and fails no earlier than the whole-reply deadline but well before the bytes could finish. It should also show that timers keep firing during the wait, and that after `undrip` the next exchange answers "12\r" cleanly.